The app draws everything in its day colours, with no way to pick a night scheme or to follow the desktop's dark preference. Users want to choose day, night or auto in settings and have that choice kept. A one-run night option for screenshots and scripts is also wanted.

The platform class owns the long-lived services: scheduler, device, openers, the unit choices built on the stored defaults, and so on. Most are held as raw pointers and handed out by reference through an accessor, so screens and the delegate can reach them. There is nothing there for colours. I will add a colour scheme object alongside UnitChoices, built the same way from the defaults and parented to the platform. It gets a forward declaration, a pointer member that starts null, and a colourScheme() accessor that returns a reference. It lives here rather than in each screen because the settings screen, the app delegate, the screen script and main's command-line handling all need the same instance. It also needs to be in one place so a choice made in one place is seen everywhere.

Beyond this header I need to do several other things. I need a settings key, the construction in create(), and QML registration as an uncreatable type. I need scheme properties on AppDelegate and SettingsScreen. Taps on rows 0 to 2 of section 5 in settings should map to day, night and auto. I need a "scheme" script verb that rejects anything else, and a --night switch. That switch sets only a session choice and must not be stored. Tests should check three things: a stored choice survives a restart, the session choice is never written to the defaults, and the accessor returns the one object that create() made.